The channel-table helpers each take mode, group and slot (or channel number) as plain integers, but in different orders. Indexing the table puts the slot before the group, while searching, deleting and adding channels each use yet another order. Swapping two of them still compiles and quietly reads or edits the wrong channel. All of these calls should name a channel location one consistent way, mode, then group, then position.

Today `ChTable::at` takes (mode, slot, group) and `findChannel` takes (mode, group, chNo). `deleteChannel` puts the slot first, then mode and group, and `addChannel` puts the channel number before mode and group. Every argument is an int, so a caller who mixes up slot and group gets no compile error, just a different record. In this test, `at(1, 2, 1)` means mode 1, slot 2, group 1, which is easy to misread.

Simply reordering the int parameters would be worse. Old call sites would still compile with their meaning silently changed. Instead I want each location passed as one braced triple, {mode, group, slot-or-chNo}. Every existing call then fails to build until someone rewrites it deliberately. Each call has to be translated by meaning, not by position. `at(1, 2, 1)` becomes {1, 1, 2}, and `at(1, 1, 1)` stays the same. The range checks should keep behaving as before: a delete at slot 0 or past the count does nothing, and a search with a bad mode or group returns 0. The other tests need the same careful translation. For example, the built-in document's mode 0, group 10, slot 7 should still read "28085000". The tests should also still show that writing picks up the edit to slot 1 of group 1.